The source layout is inconsistent: some signatures are wrapped at a narrower width than others, short templates split their header onto a separate line, and include order drifts. Bring this dialog's file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

Today this file wraps the DelayedStartDialog constructor's parameter list onto a second line. The helper template `named` also puts its `template <class W>` header on a line of its own. Other files are getting the same treatment at a wider column limit. There, signatures like captionWithModel, connectAndReadDevice and runRawDump now fit more onto one line, and short template declarations such as the test fixture's `child` keep the header on the declaration line. So the cause is probably a formatter configuration change with a longer line limit and templates no longer broken before the declaration. The aim is to apply it uniformly rather than hand-edit individual spots.

Nothing here changes behaviour. The initializer list, the object names and the kHelpContext value all stay as they are. The only things that move are whitespace and line breaks. I'll rejoin the constructor signature onto one line and fold the template header into the `named` declaration. Include reordering and wrapping elsewhere follow from the same pass. No new test is needed; the existing build and tests should pass unchanged, which is what confirms the change is purely cosmetic.